When the serial link asks the adapter for low latency and the driver refuses (a pseudo-terminal, for example), the debug trace says nothing, so slow transfers go unexplained. The refusal should be reported as the trace's first line, before the first TX frame.

Today the GUI test expects the debug list to open directly with "TX:55 1 1 0 0 2 AA ", and the command-line test expects the output to start with that frame. Once the link reports a refused low-latency request, which a simulated pseudo-terminal always causes, that note comes first. The frame then moves to the second entry in both places. In this test I check only that item 0 starts with "Low latency: refused" and not its full text, because the rest names the device, which varies from run to run. The CLI test can match the full prefix because it knows sim.device().

The rest of the test stays as it is. The list still sits below the visible area, and Ctrl+T still brings it into view. If the note were written only to stderr, these checks would not see it. Putting it in the trace keeps the cause next to the frames it affects. The new --adapter-latency option needs an argument-parsing check that rejects values that are not numbers.